The two series grids share one set of column widths, but only a column resized on the second grid is remembered. If I widen a column on the first grid's page, that width is lost and replaced by the second grid's width. Whichever page I drag a column on, that width should be kept.

Today readSeriesWidths reads all seven column widths from DBGrid2 alone. It converts each width to a character count and stores it in m_seriesWidths. Because DBGrid1 is never read, a drag on the first grid is overwritten by the second grid's unchanged width. Since the two grids share the widths, the fix is to find which grid actually changed. A column still at the stored width, m_seriesWidths[c] * cw + 4 pixels in that grid's own character width, is untouched. So for each column I check DBGrid1 first and then DBGrid2. I take the width of the first grid whose pixel width differs from the stored value, then stop.

Edge cases: if neither grid moved, the stored count stays as it is. If both moved the same column, DBGrid1 wins, which is arbitrary but harmless. Each grid gets its own charWidth, because their fonts may differ. The std::max(1, …) rounding stays. A test should drag a column on each grid separately and check that the stored width follows the drag. A grid left untouched must not overwrite that width.